The case table in the ChildRunner test that checks a child ending at once (its exit code and the restored directory) does not match the layout the project's formatter produces. It needs to be reflowed so that running the formatter leaves it unchanged and keeps style checks and reviews quiet.

In AChildEndingAtOnceGivesItsExitCodeAndRestoresTheDirectory, the cases array of Case structs lists its five entries one per line: two with false and three with true, each pairing arguments such as " --exit 3" with an outcome string such as "ended 3". That layout is probably not what the configured formatter emits for a brace initializer list with a trailing comma. The formatter instead packs the entries onto as few lines as fit the column limit and aligns them. So the source drifts from the tool's output, and every formatting pass or check flags it.

I will adopt the packed layout the formatter produces rather than fight it with a format-off guard. The values, their order and the loop over cases stay exactly the same, so the test's behaviour does not change. The only thing to confirm is that running the formatter again leaves the file unchanged and that the test still passes with all five cases.